Two pieces of derived state now sit beside the world's data: an index of where food lies on the map, and a per-slot record of each animal's evolvedness count. Both are used to make the simulation faster. Loading a saved world, or reading a single animal file into a slot, changes the underlying data without bringing these up to date. Later food searches and the choice of the least evolved animal could then act on stale information. After any load, both must agree with what was actually loaded.

The map now keeps a food index. It is rebuilt wherever the food layers are written in bulk: planet generation, ChangeWorld, and the test worlds. The world also keeps evolvedness counts per slot, and these are valid only while primordialCountsKept is true. ReadAnimalFile writes a whole Animal straight into a slot, so a kept count for that slot goes stale. The simplest answer is ForgetPrimordialCounts. I call it before parsing, so a failed or partial parse still leaves the counts invalid. FindLeastEvolvedKept then rescores the table on its next use. I prefer this to NoteGenesChanged(world, slot) here, because the header comment says a load forgets the counts rather than updating one slot.

LoadWorld parses kPlanet0 and then kPlanet1. Either one can probably touch the food layers, and either can fail partway. CancelAfter decides whether to abort. If loading continues after an error, the map is whatever got parsed, and the index must match it. So I rebuild after kPlanet1 unconditionally. After kPlanet0 I rebuild only on failure, because kPlanet1's rebuild covers the success path. Whether LoadWorld should also forget the primordial counts when it reads animal data still needs a look. Validate now checks FoodIndexMatches and PrimordialCountsMatch. A test should load a world, and read an animal into an occupied slot, then run Validate. It should include a truncated planet file that is accepted after an error.